After an audit removes games, the audit box's details list the verdicts but never tell the user how to get the removed games back. When games were removed, the details should end by saying that List reads every game again. When nothing was removed, that line should not appear.

Today AuditJob::onChecked builds the summary text and puts m_reportLines, joined with "\r\n", into the report's details. So the details are exactly the report, and a user who sees "5 removed" is not told that the next List reads the full set again. I want to add that hint only when audit.removed is above zero. I'll copy m_reportLines, append an empty line and then "List reads every game again.", and join the lot. The blank entry gives the same "\r\n\r\n" break the summary uses.

The saved report file has to stay as it is, because it is written from the report lines and not from the details. The hint belongs only in the box. The audit test should pin three things. On the first run the details are kReport plus the hint. The file still equals kReport plus "\r\n". On the second audit, which removes nothing, the details must not contain "List reads".